The graph's "Save graph as" offers only PNG images and PDF documents. The comment in the code even says there is no SVG writer. Users who want to edit a graph or drop it into a report at any scale need a vector drawing in which the lines stay lines. Please add SVG as a choice in the save dialog. The drawing should come out the same size as the graph on screen, and a failed save should be reported like any other.

Today SaveGraphAs shows a file dialog with PNG and PDF filters. If the chosen path ends in neither ".png" nor ".pdf", it appends ".png". It then calls SaveGraph, which hands ".pdf" paths to plot_->savePdf and everything else to plot_->savePng. So a user who types "graph.svg" gets "graph.svg.png". The cause is simply that no SVG route exists. QCustomPlot has no SVG saver of its own, but Qt's QSvgGenerator is a paint device, and plot_->toPainter can draw onto any painter. I can use that pairing rather than rasterising to PNG and wrapping it, which would lose the vector lines.

In SaveGraph I'll add an ".svg" branch, matched case-insensitively like the others. It sets the generator's size and viewBox from the plot's on-screen size and rect, begins a QCPPainter on it, and renders at plot_->width() by plot_->height(). Either begin() or end() can fail, and so can the file write, which the generator does not report clearly. So I return false on a failed begin, and otherwise return true only if end() succeeds and the written file is non-empty per QFileInfo. The dialog filter gains "SVG drawing (*.svg)", and the extension check must accept ".svg" so it isn't turned into ".png". The file needs QFileInfo and QSvgGenerator includes. The build probably also needs the Qt Svg module linked, which I still need to check.

A test should call SaveGraph for .png, .svg and .pdf files in a temporary directory. Each save should report success and leave a non-empty file, and the SVG file should contain "<svg".